The congestion-control sources no longer match what the project's formatter produces. Consecutive assignments are padded into aligned columns, constructor parameters sit one per line where they could share lines, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter on these files rewrites them, so formatting checks flag them and unrelated edits pick up whitespace noise. The webrtc transport controller, its header, the congestion client, its unit test and related helpers should read exactly as the formatter outputs them, with no change in behaviour.

Right now the RtpTransportControllerSend implementation is laid out in a style the formatter no longer produces. In the constructor, `constraints.at_time` is padded so its `=` lines up with `min_data_rate`. The same padding appears on `msg.at_time`, on `msg.bandwidth`, on the RoundTripTimeUpdate fields, on `this->controller_` beside `process_interval_`, and on the TransportLossReport fields. The constructor lists each parameter on its own line, and `SetClientBitratePreferences` breaks after the opening parenthesis. None of this changes what the code does, but the formatter rewrites all of it, and that is the problem.

The cause is probably the formatter configuration. Its output no longer aligns consecutive assignments, it packs parameters and initializers onto shared lines when they fit, and it places line breaks by its own column and penalty rules. The same mismatch runs through the header, TransportCongestionControlClient, the controller's unit test and a helper that tracks first and last packet times. So this is a whole-tree reformat, not a one-file fix.

I'll reformat with the formatter itself rather than by hand, because hand edits would drift from its output again. One result looks odd at first: it puts the return type of `SetClientBitratePreferences` on its own line, and puts `Create` in the test's ScriptedFactory after a break following the return type. I'll keep whatever the tool emits, since any hand tweak would just be undone on the next run. In the report-block loop it splits the wrapping-counter subtraction of `block.packets_lost` and `it->second.packets_lost` across two lines. In the test it expands the one-line `OnTargetTransferRate` body into a braced block.

The main edge case is meaning. Every change must touch whitespace and line breaks only. The 32-bit arithmetic for `total_packets_lost_delta` is the one spot where a re-wrap sits inside a nested cast expression, so I'll check that the casts, the `+` and the `-` still apply to the same operands. The `static_cast<uint32_t>` on both packet-loss terms must also survive intact. The ternary for `max_data_rate` and the `AssertThrow` message text stay exactly as they are.

Other files have to change too, or the check will keep failing. The header's constructor declaration and its deleted copy operations lose their alignment. The congestion client's constructor, its report-block field assignments, its bitrates assignments and its `Assert` call get reflowed, and the indentation of the `count_if` lambda is fixed. In the test, the formatter's include ordering moves the controller's own header above the standard library includes. It also drops the aligned padding in the PacingBudget and ProbeClusterConfig setup and wraps the `EXPECT_THROW` in BrokenCallOrdersThrow. The packet-time helper loses its aligned assignments. There may be more congestion files in the same state, and the formatter run will turn those up.

No new test is needed, since behaviour does not change. The existing CongestionRtpTransportController tests should pass untouched; they already cover the broken call order, pacer updates, client preferences and loss reporting. The thing to pin down is a clean formatter dry run over these files that reports nothing to rewrite, so CI catches any future drift.